When the host bypasses the effect on a track with a mono input feeding a stereo output, the right output has no input of its own. Hosts hand that channel over holding whatever is there. JUCE's VST2 client clears it first, and JUCE's VST3 client passes a scratch buffer it never clears. The bypassed sound should appear on both outputs, taken from the mono input, and the fade into and out of bypass should stay click-free. Stale host memory must never reach the output. The current host tests only exercise stereo input, so this case is never checked.

Right now the VST2 host test for the bypass builds a Vst2TestHost with 64-sample blocks and checks that the effect answers effCanDo "bypass". It sets Feedback (parameter 3) to 0.9 and Enable Dry Signal (22) to 0 so the wet tail differs from the dry signal in every sample. It then runs savu::test::RingingTailBypass and calls expectSwitchesWithoutClicks with the effect's initialDelay. It never sets a speaker arrangement, so only the default stereo-in, stereo-out case is covered. With a mono input the right output channel carries no input, and nothing confirms that the bypassed sound reaches it or that leftover data stays out of it.

I want the same ringing-tail check to run with one input channel as well as two. The cleanest approach is to move the existing test body into a helper in an anonymous namespace that takes numInputChannels. The helper calls instance.setSpeakerArrangement (numInputChannels, 2) before processing and passes the channel count on to RingingTailBypass. The existing stereo test then becomes a one-line call. The new TheHostsBypassBehindAMonoInputCarriesItOnBothOutputs test calls the helper with 1, with a comment explaining that JUCE's VST2 client clears the right output before the plug-in sees it, and that the host's stale pattern must not come back either. I prefer a shared helper over a copied test body because the two cases should differ only in layout. The VST3 test gets the same treatment, taking a juce::AudioChannelSet and setting the buses layout before prepareToPlay.

RingingTailBypass needs a new constructor argument, numInputChannels. Channels at or beyond that count get filled with a large alternating-sign stale pattern instead of the signal, while the recorded expected input stays the real signal. The expectation then becomes that the mono input comes out on both outputs, so any leak of the stale pattern fails loudly. A helper that describes a failing sample per channel would make failures readable. The processor itself probably has to copy the first input into outputs that lack their own input during bypass and during the fade. Its allocation and lock test should also cover mono layouts.

The test has to fix several things. The speaker arrangement must be accepted, since ASSERT_TRUE fails early otherwise. Both outputs must track the delayed mono input while bypassed. Switching must not click, with initialDelay used as the latency. The parameter names are asserted before use, so any renumbering fails clearly rather than testing the wrong control.